Edit scripts cannot drive the Image tool. When a script picks the tool and clicks, the tool opens a file dialog, and the script has no way to answer it. The only answers accepted today are "yes", "no", "ok", "cancel" and a text dialog object. Scripts should be able to choose an image file, or cancel the dialog, through their shared answers queue, the same way they already answer questions and the text dialog. A malformed image answer should be rejected before anything runs. Separately, applyStyle with nothing selected should set the same new-object defaults the tools use.

Today ScriptAnswers is the one queue that questions (Host::Ask) and the text dialog draw from. It implements TextDialog, and CheckAnswer validates each answer up front. It accepts the question words or an object whose keys must all be known text dialog fields. An image answer has nowhere to go. An object with a "file" key would be refused as an unknown text dialog field, and nothing hands the Image tool a path.

I'll have ScriptAnswers also implement ImageImport, so the test fixture or the window can give the same object to the tool machine through SetImageImport. ChooseImageFile pops the next answer. It returns nullopt on "cancel" or an empty queue, the same cancel behaviour the text dialog has, and returns a path for {"file": PATH}. Anything else throws, with a message saying the image dialog opened and giving the answer it found. I'd rather keep one ordered queue than add a separate kind of step for files, because scripts already interleave question and dialog answers in order.

The edge cases sit at both ends. In CheckAnswer, an object containing "file" must have exactly that one key, and its value must be a non-empty string. Otherwise the step fails with "an image answer is {\"file\": PATH} alone". The generic object message should also list the file form. Run must reject a file object explicitly, since it is still an object and would otherwise slip through as a text answer that changes nothing.

Next, applyStyle. ScriptLibraries carries its own defaults copy, which is probably out of step with what the tools actually use. I'll drop that field and pass machine_.DefaultSets() instead. A test should draw a rectangle and then use the Image tool twice: once answered with "cancel", adding nothing, and once with a real temporary PNG, adding a bitmap at the click with the image's size. Then it should draw text. It should also check that both bad file answers are rejected at parse time, and that Run throws when it meets a file answer.